When the updater backs up the files it is about to replace, it creates the backup folder with default permissions. Those copies of the old files may be readable by other users. The backup folder should be accessible only to its owner, whatever the permissions of the installed files are.

Today BackupFiles builds the path workDir/backup and calls fs::create_directory on it, ignoring the error_code. The folder therefore gets whatever the process umask or inherited ACLs allow. The installed files it copies may not be owner-only, so the backups inherit no protection of their own. I want the folder made through the project's PrivateFile helper, which probably creates folders restricted to the owner. I also want an explicit fs::permissions call with owner_all and perm_options::replace. That call covers the case where the folder already exists from an earlier run with looser bits, because a create call would leave an existing folder's permissions untouched.

I still need to check how PrivateFile::MakeFolder reports failure. The permissions call keeps the non-throwing error_code form and does not act on the error, so the loop still runs. A test should create a pre-existing, loosely permissioned backup directory and assert that it ends up with exactly owner rwx after BackupFiles runs.